The prosody headers are one flat set in which the 词 and 词谱 code, the rhyme books and the reader all sit side by side, and the loader for the reference file lives on the rhyme-book class itself. The wanted outcome is a layout grouped by concern. Every caller, including this developer tool that prints Markdown about the classics, has to keep building and loading the rhyme books as it does now.

This tool includes prosody/ci.h and prosody/cipu.h. It gets its books through RhymeBooks::load(path) before it dispatches to the strains, tangshi and other commands. The prosody library is being split into subdirectories: ci for the 词 code, core for the shared pieces, text for the reader, shi for the checker. Reading the reference file, including its 词谱 tables, moves out of the value classes into free functions. Cipu loses its static read(sqlite3*) and gets a plain constructor instead. Loading now goes through prosody::loadRhymeBooks in prosody/core/referencefile.h.

For this file I only need to point the includes at prosody/ci/cipu.h and prosody/core/referencefile.h, and replace the one RhymeBooks::load call. The classics command doesn't load books, so it needs nothing. LoadError handling probably stays as it is; that is worth confirming. The other callers (the gelv tool, GelvModel, the benchmarks, the builddb classics code and the tests) change in the same way.

I'd still check that check.h pulls in everything ci.h used to provide here. The test to rely on is that this tool builds and its commands print the same output as before.